The constants describing which list file to save (for example, the Shamsi leap-year list) live under a namespace whose name no longer matches what they mean. Callers, including the save tests, should refer to them under a clearer, file-oriented grouping so the code reads consistently.

The save test for a FIFO path calls tarvex::SaveListToFile with tarvex::save_specs::kShamsiLeapYears, the scripted chooser, files_ and a RecordingReporter. It then expects a failure whose message starts with list_texts::kSaveFailed, followed by a newline and the path. The constant's namespace, save_specs, describes how it is used rather than what it is: a description of a list file. That is probably why the grouping is being renamed to list_files, which fits next to list_texts.

I am only changing the qualifier at the call site. The arguments, the expected return value and the expected reporter messages stay exactly as they are, so this test still pins down that a FIFO is refused with the path and the reason. The declaration itself, and every other reference to save_specs in the sources and the other tests, also need updating. Whether a temporary alias should be kept for old callers still needs a look. I would rather search for it than assume.